The dataset's implementation file has grown too large. Reading rows on demand (fetching more, fetching all with a progress handler and cancel, background packets, summing rows not yet read) is mixed in with filtering, sorting, refresh and structure code, which makes the file hard to read and review. The on-demand reading should sit in its own source file, separate from the rest. Behaviour must not change: the same signals, the same packet sizes and delays, and the same cancel and sum semantics. The point is to make later work on either side easier to follow.

Right now one file holds all of `DataSet`. Besides filtering, sorting, `refresh()` and structure, it contains the row-on-demand machinery: `startReading`, `numberRows`, `readerDone`, `sumIfReady`, `canFetchMore`, `rowSignature`, `dropWritten`, `appendPacket`, `fetchMore`, `fetchRest`, `fetchAll`, `requireAllRows` and the two `fetchInBackground` entry points. They rely on the file's shared timing constants and Qt timer includes. I want to move that block into its own translation unit and leave everything else where it is. It is a pure move and changes no logic.

The difficulty is the helpers both halves use. The `ViewChange` guard is defined in this file. `refresh()` uses it here, and `appendPacket` uses it in the code I am moving. `refresh()` also ends with `fetchInBackground(kFirstPaintMs)`, so that constant is needed on both sides. `sortTerms` and its `SortTerm` struct sit in the anonymous namespace, but `startReading` turns them into the reader's order, and the sort code that stays here probably uses them too. I will put these shared pieces in a small internal header that both sources include. `ViewChange` goes there with its constructor, `done()` and destructor, still as the nested class of `DataSet`. The three constants go there as `constexpr`, so each file gets its own copy without a linkage clash. `SortTerm` and the declaration of `sortTerms` go there as well. The definition of `sortTerms` stays in this file but leaves the anonymous namespace so the other file can link to it. I also move the closing of the anonymous namespace up, so that only `EvalGuard` and `splitNames` stay file-local.

I considered duplicating `sortTerms` or the guard in the new file instead. I rejected it: two copies of the reset/aboutToReset pairing, or of the "a;b desc" parsing, would drift apart. I also considered making these public members of `DataSet`. They are implementation details, and a private internal header keeps the public interface unchanged.

`fetchProgress()` returns a function-local static handler. It must exist exactly once, or `setFetchProgress` would set one copy while `fetchAll` reads another. Only those two functions use it, so it moves into the new file's anonymous namespace with them. Nothing that stays here should refer to it, and I have to confirm that. Once the reading code is gone, this file no longer needs `QElapsedTimer`, `QScopeGuard` or `QTimer`. I will drop them, but first check that no `QTimer::singleShot` remains elsewhere in the file. The new source also has to be added to the build, and I need to check that `DataSet.h` still only forward-declares `ViewChange`, with the header providing the definition.

Edge cases to keep intact: `ViewChange::done()` must still emit `reset()` when a reset change throws half-way, because the destructor calls `done()`. `fetchAll` with a progress handler must still return false while `m_reading` is set, and a cancel must keep the rows already read. `readerDone` must still post `sumsReady()` on the event loop when sums were asked. The background timer must still wait 200 ms while the dataset is busy. Since I am only copying these bodies, I will diff them against the originals afterwards to be sure nothing changed in transit.

Existing tests should pass unchanged. What they need to pin down: `fetchMore` appends a packet and signals `aboutToAppendRows`/`rowsAppended`. Out-of-order packets trigger a reset that keeps the current row. `fetchAll` with a progress handler that cancels returns false, and `requireAllRows` then throws. A later fetch resumes after the rows already read. `sumIfReady` yields a value after `sumsReady()`. A refresh leads to background packets. A test that sets a progress handler and checks that `fetchAll` calls it would catch a duplicated static.